When the service starts, it tries once to watch the nftables table that holds the kill switch. If that single try fails, because the account lacks the right to join the netfilter notifications or for some other reason, it logs the failure and never tries again. After that, a firewall reload can wipe our table without anyone noticing. Meanwhile "getProtect" may still report the kill switch as in force. The service should keep trying until a watch runs, and it should not report the kill switch in force while no watch is running.

Today Execute calls platform::wfp::TableWatch::Start right after prot_->start(). On success it stores the watch in watch_ and gives prot_ a watchedBy callback that asks the watch whether the rules are in force. On failure it logs "kill switch: no watch of the nftables table" and moves on. From then on there is no watch at all. Since watchedBy was never installed in that branch, what protect reports comes down to whatever it does with no callback. I probably need to confirm in protect how it treats a missing watcher. Either way, nothing ever notices a flush of the ruleset, and nothing retries.

My plan is to install the watchedBy callback unconditionally and have it read watch_ under a new watch_mu_. It returns false whenever there is no watch, so the answer is "not in force" until one runs. The first try still happens inline. If it fails, a thread retries every kWatchRetry (five seconds). It waits on a timeout context derived from a cancellable context on the service's clock_. I chose a context rather than a sleep because the FakeClock in tests can then drive the retries, and shutdown can cancel the wait straight away. The loop exits whenever the wait ends for any reason other than the deadline, so cancellation ends it cleanly.

The success and failure handling goes into a startWatch(first) helper. On the first try it logs the failure and says it will try again every N seconds. A later success logs "kill switch: watching the nftables table". Retries that fail stay quiet, so a machine where the watch can never start does not flood the ring log. The helper takes watch_mu_ only to assign watch_ and log a later success. Start itself runs outside the lock, so the callback never blocks on a slow start.

Shutdown order matters. After the pipe closes and serve joins, I cancel watch_until and join the retry thread, and only then clear watchedBy. After that I reset watch_ under the lock. That way the thread can never assign a watch after it has been torn down, and the callback never sees a watch being destroyed.

For tests, the start function has to be injectable. I add a WatchStart std::function to the constructor. It defaults to null, which means TableWatch::Start, and it is held in a const start_watch_. While I am in the constructor, I move the calls lambda into a static CallTable and expose CallNames, so tests can list the pipe's names in byte order. I also drop a stray blank line after namespace internal. The header needs <functional>, <mutex> and <vector>.

A test should make the injected start fail first and then succeed. It should check that getProtect reports the kill switch off, then advance the fake clock past the retry interval, then see it reported in force once the watch runs. StartsServesAndStops must tolerate the extra failure line when it runs as a non-root account. The service tests should also point ZIVO_PROGRAMDATA at their temporary directory, so that the machine's saved resolver state is never read or acted on. The netns tests are also the place to check that another account holding a netlink port id equal to the service's pid does not confuse the watch.